The cleanup batch that deletes locked files at next boot skips every file whose path contains a letter outside ASCII. The batch is written in Windows-1250, but cmd reads it in the console's OEM code page, so an accented name would reach "del" as a different name. On a Hungarian system many temp files have names like "tűz ár.tmp", and these get left behind. On the NT family, such names should go into the batch and be deleted correctly. The console's code page should be back as it was afterwards. Windows 9x, where command.com cannot switch code pages, should keep accepting ASCII only.

Right now `nameIsExact` rejects any byte at 0x80 or above. The reason is in its own comment: the file is encoded in Windows-1250, but cmd decodes it in the OEM code page (852 on a Hungarian system), so only ASCII means the same thing in both. `batchQuoted` depends on that check, so `addDelete` returns false for any accented path. The restore lines that `finish` builds for autoexec.bat go through the same check too. The result is safe, but it leaves those files on disk for nothing.

cmd decodes each line when it reaches it. That means I can have the batch switch the console to 1250 near the top, and every line after the switch gets read in the file's own encoding. So I give `nameIsExact` and `batchQuoted` a charset argument. With `BatchCharset::Ascii` the check stays as strict as it is now. With `BatchCharset::Windows1250` it accepts high bytes but still rejects control characters, the reserved punctuation, and names that are empty, ".", "..", or end in a dot or a space. The other way out would be to re-encode the names into 852 before writing. I don't like that: it depends on guessing the user's OEM code page, and the file would stop being plain Windows-1250 like the rest of our text. Switching code pages is explicit and can be undone.

`BatchText` has to remember `ntFamily` from `start`, because `finish` needs it. The charset follows from it: 9x gets Ascii, since command.com cannot change code page, and NT gets 1250. The switch block from `text::batchCodePageSwitch()` must come right after the first "@ECHO OFF" of the restore preamble, before the autoexec copy and del lines, because the program directory could itself contain an accented name. The block saves the current code page, switches, and is only ASCII itself. `text::batchCodePageRestore()` goes at the very end, after the closing block, so the console is handed back as it was. One knock-on effect is that the last line is no longer "@ECHO ON". Anything that checks the tail of the file has to be looked at.

The append path in found_files_autodel has to understand this layout too. `extendedBatchLines` should strip a trailing restore line before it matches the closing block, insert the switch after "@ECHO OFF" if the file doesn't have one yet, and add the restore back at the end. `deleteLine` should choose its charset from `autodel_.ntFamily()` and pass it to `batchPathOf` as well. The update-rules batch is probably built along the same lines and should get the same switch and restore pair, since its expected line positions move.

There are edge cases to watch. `hasEntries` still looks at the last line before the closing block, and that stays correct because I append the restore only after taking that reading. A 9x batch must stay free of any switch, even when an accented path is requested; it should simply be refused. An existing batch that already has the switch must not get a second one.

The tests should pin down several things. First, the NT output byte for byte, with an accented name written as raw 1250 bytes (0xFB, 0xE1), the switch right after "@ECHO OFF", and the restore as the final line. Second, a 9x run that quietly drops "ár.tmp" and contains no switch. Third, the updated line counts and offsets: a preamble of 7, and the "@ECHO ON" line now second to last. Fourth, for the update batch, that every byte before "@chcp 1250" is ASCII.